Today the only way to see a trained model the way someone would get it back from disk is to save it to a file and load it again. That is awkward in tests and in code that wants to compare a live model with its stored form, or keep using a model after the trainer's data is gone. I want a way to get, in memory and without touching the filesystem, a model identical to what saving and then loading would produce. That means the same rounded numbers, the same cleared parameters, and support vectors the model owns itself.

The save path writes each number through a printf format, and the load path reads it back with strtod. Gamma, coef0, rho, probA and probB go through "%g". The support-vector coefficients go through "%.16g". Node values go through "%.8g". For a precomputed kernel, only the integer sample serial goes out. The header holds only some parameters: degree for polynomial, wd and wds; gamma for polynomial, rbf, sigmoid and wds; coef0 for polynomial and sigmoid. Everything else reads back as zero. A loaded model also owns its support vectors and has free_sv set. So a "stored" model differs from the trained one in small but real ways, and today reproducing that requires a temporary file.

I'll write the copy so it mirrors those rules directly rather than going through a string buffer of the whole file. A small helper formats one value with snprintf and parses it with strtod. That gives bit-for-bit the same double as the file path, as long as I use the same format string per field. That is the crux: getting any format wrong breaks exact equality. I'll zero cache_size, eps, C, nu, p, shrinking and probability explicitly. I'll copy nr_class, l, label and nSV as they are.

There are a few edge cases. rho and the probability arrays have nr_class*(nr_class-1)/2 entries, and probA/probB only exist when the source has them. sv_coef has nr_class-1 rows; I'll clamp that at zero with std::max, which needs <algorithm>. The support vectors go into one sv_storage vector, each one terminated by an index of -1. I have to record start offsets and take pointers only after all pushes are done, since the vector may reallocate while it grows. For precomputed, I store a single node with index 0 and the value cast through int. This should match what the loader builds, though that is worth a check against its code.

I also need to declare the function in the header, with a comment saying it equals a save-and-load round trip. The test should train with each of linear, polynomial, rbf, sigmoid, wd and wds. It should use values that the formats actually round, such as dividing by 7, gamma of 1/3000 and coef0 of 1/3. Then it should check that gamma, coef0, degree, rho, probA and sv_coef equal the loaded file's exactly, and that decision values match. Finally it should destroy the original model and check the decision values again, to prove the copy owns its vectors.